With gbk output, the TSV and table cells escape every 0x5C byte as a backslash, even when it is the second byte of a two-byte character such as 81 5C. That corrupts the text for anyone undoing the escapes. Only real backslash characters should be escaped, and the documented contract should say so.

Today escapeCell goes through the cell one byte at a time. It turns every backslash, tab, CR and LF into \\, \t, \r or \n. For table output it also writes any other control byte as \xHH. Under gbk, 0x5C can be the trail byte of a character, for example 81 5C, and the current code doubles it. The header says to undo the escapes before decoding, so a reader who decodes first sees broken characters. I want escapeCell to take the encoding and, for gbk, step through whole characters using the core's characterWidth. A multi-byte character is copied through unchanged, except when its second byte is a control byte. In that case I fall back to escaping byte by byte so no cell ever breaks a line. UTF-8 needs no such walk, because its bytes from 0x80 up are never ASCII.

The formatTsv comment has to change to the new contract: under gbk, readers undo the escapes while stepping through characters. This header also switches to core/result_row.h now that ResultRow lives there. Tests should pin down three things. A gbk cell holding 81 5C stays exactly those two bytes. A lone backslash is still doubled. A lead byte followed by a tab or LF still has that control byte escaped.